The object-name index that cell placements use lives in hidden file-level statics. It guesses when the catalogue has changed by comparing the list head, tail and count, and it re-checks every matched definition's name on each look-up. That is fragile, and it adds work to every placement. The index should belong to the loaded world, be built once the catalogue loads, and be reset whenever the world is reset.

Right now the objects code keeps nameIndex, the head/tail/count snapshot, namedById and found in an anonymous namespace. definitions_named compares the catalogue's count, head and tail with that snapshot, and checks index_valid, before every look-up. If they differ it rebuilds. After a match it also walks each position and compares objectName with same_text, in case a definition was renamed in place. The index is really part of the world's state, but it hides beside it and guesses at staleness. So I'm moving it into a small struct that the world can hold as worldState.objectNames. The struct has byName, plus byId and looked filled lazily by cell-name id. The header needs cstdint, unordered_map, utility and vector so World can embed it.

index_object_names replaces the whole index and is called once the catalogue is loaded. That means every place that changes the catalogue has to go through load or clear. I'm declaring clear_object_catalogue so the catalogue's pictures are freed and it is emptied in one place. I still need to check whether that clear also resets objectNames, and whether clear_world_lists does. The per-use name re-check goes away, so renaming a definition in place would now leave the index stale. I'll need to confirm nothing does that. Tests should pin four things. Names are listed in catalogue order. "NOPE" never appears. An unknown name gives nullptr. The index is correct after a reload and empty after a clear.